Recording a response point in ControlledRun goes through a separate pyops append helper when it could simply add the value to the response lists. This hides what xResp and yResp are and keeps a needless dependency. The history should be built directly on the lists, with the recorded values unchanged.

Today record_point asks ops_ for reactions. It pushes controlDisp() onto xResp through pyops::append. It then sums nodeReaction over reactionNodes_ for dof_ and pushes the negated sum onto yResp the same way, or a 0.0 float when there are no reaction nodes. The helper adds nothing here: if xResp and yResp are pybind11 lists, calling their own append method says exactly what happens. I am making that switch and not keeping the helper, because a free function wrapping a method call invites doubt about whether it does something extra. The sign convention and the zero fallback stay as they are.

This only works if xResp and yResp are declared as py::list and not as a generic py::object, so I still need to check the header. If nothing else uses pyops::append, it and its include can go. A test should pin that after a few increments both lists have equal length, with the x values matching controlDisp and the y values matching the negated reaction sum. It should also cover the case with no reaction nodes, where y is 0.0.